The data navigator's buttons (first, prior, next, last, refresh) look disabled even when they are enabled. Image numbers 5 to 9 and 101 to 105 come from the desktop theme, or from Qt's standard icons, and those arrows are pale grey art. The disabled look Qt derives from them is barely paler, so a disabled button cannot be told apart from an enabled one either. Users can't see at a glance which moves are available. The navigator images should read clearly as enabled and fade visibly when their button is disabled, whatever desktop theme is installed.

Today the image table maps each number to freedesktop theme names, then a QStyle standard pixmap, then the library's own drawing. For the navigator, 5 to 9 and 101 to 105 name "go-first", "go-previous", "go-next", "go-last" and "view-refresh". Their standard fallbacks are SP_MediaSkipBackward, SP_ArrowLeft, SP_ArrowRight, SP_MediaSkipForward and SP_BrowserReload. Under a theme like Adwaita the theme icon wins, and its arrows are light grey symbolic art. On an enabled tool button that already reads as greyed out. QIcon's Disabled mode lightens it only slightly more, so enabled and disabled look nearly the same.

The cause is the source art, not how the button renders it. I could try to recolour or darken theme icons at load time, but that fights each theme's style and is fragile. Falling back to Qt's standard arrows doesn't help either, because they are pale too. The library already has its own dark drawings for these numbers (First, Prior, Next, Last, Refresh) as the last fallback. The simplest reliable fix is to give these ten entries no theme names and kNoStandard, so the own drawing is always used. Every other number keeps its theme-first lookup. I'll put a comment above the table explaining why the navigator entries name nothing, so nobody "restores" the theme names later.

The existing parameterised test asserts that each number answers the theme's icon. It lists 5, 6, 7, 8, 9, 101, 104 and 105 with go-* and view-refresh names, so those cases must come out of that suite. Otherwise they would fail as soon as the library stops consulting the theme for them. The remaining cases (1, 2, 3, 51–53, 55, 64–66, 106–110) stay as they are.

For the new test I want to pin down what a user sees, not just that the image isn't the theme's. I'll add a MeanGray helper. It unpremultiplies each pixel, averages qGray over pixels with alpha above 128, and returns 255 when there are none, so an empty image counts as pale rather than dark. For each navigator number paired with its TNavigateBtn, the test checks three things. The image's mean grey is below 100. Set as the icon of the real TDBNavigator button, its Normal pixmap at 16×16 is also below 100. Its Disabled pixmap is at least 60 grey levels lighter. Going through the navigator's own button means I'm measuring what the widget shows, so I need to include vcl/DBCtrls.h and QToolButton.

One edge case is the environment. The test only means something if a real theme with pale arrows is active. So I'll assert that QIcon::themeName() is "Adwaita", to catch a setup where the theme silently isn't taken and the test passes for the wrong reason. The numbers 102 and 103 were not covered before, and the new suite covers all ten. The navigator code that sets these images probably needs a look, to confirm it asks the library by these numbers and doesn't use theme icons directly.

Naming the cases by number keeps failures readable. The failure message prints both mean greys for the disabled-versus-enabled comparison, so a regression shows how close the two looks have become.